The host server accepts a connection from any process that can reach its Unix socket, whatever user that process runs as. If the socket's folder is looser than intended, another user could send control commands, such as unplugging the device. The server should serve only processes running as its own user and drop the others before reading anything from them.

Right now HostServer::run polls the listening socket, accepts each connection with accept4, wraps it in a Connection and Channel, and serves it on its own thread. It never checks who is on the other end. The wire helpers already have peerIsSameUser, which reads SO_PEERCRED, so the check belongs right after accept: if the peer's uid doesn't match, I close the fd and continue, before any record is read. Only permissions on the socket path stand in the way today, and a folder loosened by hand defeats that.

To test the refusal without a second real user, I'm adding a constructor that takes the expected uid. The existing constructor delegates with getuid(), and the uid is stored in peerUid_. That needs a peerIsUser(fd, uid) in the wire layer, with peerIsSameUser becoming a wrapper around it. The test runs a server that expects this user, then one that expects getuid()+1. It sends "unplug" to each and checks that the first answers "ok" and the second gives no reply. The header comment should also say that connections from another user are closed.